The VAT book parameters screen reads, saves and deletes its stored record straight through a screen-owned ADO recordset, with the saving and rollback steps spread across private helpers in the form. Record access should be kept out of the form, so that the screen only deals with fields and messages and the storage behaviour can be tested separately.

Today the controller holds an ado::Recordset called rsParametros_ as its screen recordset. GrabarParametros replaces the stored record with the fields in one transaction and then replicates it, with help from the private guardarNuevaFila and deshacerGrabacion. BorrarParametros deletes the row under that recordset. So the screen is tied to recordset cursor state: "the row under the screen recordset" is whatever the cursor points at, not simply the stored parameters row. I want a small type, RegistroParametrosIVA, that owns loading, replacing (including the transaction and rollback) and deleting that record. The form keeps only a registro_ member, and the ado include goes. I prefer this to keeping the recordset and merely tidying the two helpers, because the cursor coupling would remain.

The contracts must not change. GrabarParametros still returns false when nothing was saved, keeps the previous record and tells the user. BorrarParametros does nothing when no row is left. The .cpp, the new type's files and the build list all need updating. Tests should cover a failing save that leaves the old record in place, a delete when the table is already empty, and a replace followed by a reload that returns the new field values.